When a grid or stack file's extension (.asc, .dbl, .flt, .stk) names a different form than its bytes actually hold, the reader quietly reads it by content and gives no sign. An example is ASCII saved as "theta.dbl". The mismatch should come out as a warning, so users notice misnamed files. Reading should still follow the content.

Right now, grid reading works out the form from the leading bytes alone. GridReadCall::ExamineFile rejects files it can't recognise, and ReadStack gets its form from Recognise(). No path ever compares that form with what the name claims. A state file written as ASCII under a ".dbl" or ".stk" name therefore reads correctly, yet it misleads anyone who goes by the name. I'll add one helper in the grid-format header that returns the warning text, or an empty string, and have both readers print "WARNING:" when it's non-empty. Keeping the text in one place lets the grid and stack paths share it and lets tests pin it down. Content stays authoritative, so I'm only warning, not failing.

Several edge cases need care. The extension match ignores case. A dot that sits before a later '/' is not an extension ("a.dbl/dem"). Unknown extensions like ".grd" say nothing. ".stk" agrees with either binary precision. A stack passes the grid form of its values, so ASCII maps to kGridAscii. The test should cover every name/form pair plus the exact message for "hh.stk" holding ASCII.